Each of the three windows (the updater window, the update-check dialog and the server-search dialog) holds exactly one timer, yet the member is named m_timer1, as if there were several. The numeric suffix misleads anyone reading the classes and hints at siblings that do not exist. Please give the single timer member a plain, descriptive name in all three classes, consistently. Behaviour must stay exactly the same, including the timer's object name, which other code or tests may look up.

Today UpdaterWindow builds a QTimer parented to itself in the constructor and stores it in m_timer1. It gives the timer the object name "Timer1", makes it single-shot with the caller's interval and connects timeout to copyAndRestart. load() starts it. closeEvent() and copyAndRestart() stop it. UpdateCheckDialog and ServerSearchDialog follow the same pattern: the timer is started from showEvent when the work has not run yet. In ServerSearchDialog the interval is fixed at 10. Each class has only one timer, so the "1" carries no meaning. The plan is a pure rename to m_timer across all three headers and their sources, done together so nothing is left half-renamed.

I am deliberately keeping setObjectName("Timer1") as it is. Code or tests may find the timer by that name through findChild, and changing the string would alter runtime behaviour, not just source naming. That lookup probably exists in tests, but I still need to check. I also need to grep for any remaining m_timer1 uses, such as friend test accessors or other member functions of these classes that I have not touched. Nothing else should change: start and stop points, single-shot setup, intervals and connections stay identical. A compile of all three classes plus the existing tests is the real check. Any test that locates the timer by the "Timer1" object name should keep passing unchanged.